The folder button's directory chooser talks to a narrow panel interface of its own that only it uses, separate from the Shell that the agent drives for everything else on the desktop. It also wraps every panel call so that failures are silently ignored. The chooser should work through the Shell like the rest of the desktop. Only the check of whether the chosen file exists should still fail quietly.

Today chooseDataDirectory takes a DataDirPanel, a two-method interface with chooseFile and setDataDirText, and wraps each of four steps in errors::passOver. Those steps are the dialog, both writes to the data directory box, and the isFile check. The agent is becoming the owner of user actions, and the Shell is gaining chooseFile and setDataDirText. That makes the separate panel type redundant, so I drop DataDirPanel and take a Shell& instead. I keep the parameter name, so callers only change the type they pass.

Passing over panel calls hid Shell failures that the agent's own error handling should see. So only files.isFile keeps its passOver, and the header comment changes to say that only a failing look at the file is passed over. Cancelling still returns before anything is written. I can use *chosen directly rather than copying it to a path. A test should show three things: cancel leaves the box as it was, a chosen existing file leaves the directory part in the box, and a failing isFile still runs the final setDataDirText.